Writing a report to an existing regular file now fails with an error when the file sits in a directory where no new file can be created, even though the report itself is writable. Such a report should be overwritten in place, as it always was before.

Right now ReportFile::open stats the name and treats anything that exists but is not a regular file as direct output. Everything else goes through pending_.create, which makes a temporary in the same directory to be renamed over the report later. If that create fails, open returns errno, or EACCES when errno is unset. An existing report in a directory without write permission therefore becomes an error, although plain truncation would work. I keep the temporary-and-rename path as the first choice. I fall back to writing the name directly only when create fails and the file already exists. A missing file in such a directory still returns the error, because there is nothing to write in place.

The trade-off is that this fallback loses the keep-the-old-report-on-failure guarantee, so the header comment has to say so. If the direct open also fails, the existing errno path after file_.open should report it. That needs a look. Tests should pin down three cases. An existing report in a read-only directory gets written in place. A nonexistent report there gives an error. A writable directory still goes through the temporary.